Result codes exist twice today: the command-line layer treats them as plain ints with its own list, and the collector keeps a separate set of constants. Values can drift apart and an int can carry any number. I want one typed set of codes that the command line, help text, log and collector all use.

Right now logRecord and appendLogRecord take an int resultCode. They use the command-line texts header to turn that int into its log text. Session::resultCode is an int, resultCode(Outcome) returns an int, and the help guide loops over kFirstResultCode..kLastResultCode. The collector compares against link::kResultOk and friends, and TesterResult::code is an int whose comment says "0 to 8". Any stray int fits through all of these signatures. I'm moving to a single scoped enum in common/ResultCodes.h rather than keeping ints with shared constants, because an enum lets the compiler catch a mixed-up argument.

The log helpers then take ResultCode, and this source includes the common header instead of the command-line texts. Session, TesterResult and Fetched default to ResultCode::Ok. The help loop runs up to kResultCodeCount and casts each index. Two places still need the numeric value: the exit code and the archive's attempt.result. Those convert explicitly with number(). Tests should still see exit code 7 while session.resultCode equals ResultCode::Aborted. The log line should keep reading "7 - Error: Operation aborted by user.".